The confirmation-order filter dialog reaches the confirmation screen in different ways across its source files. Some paths check that the screen is open and some simply dereference a pointer that can outlive a closed screen. Every access should go through one guarded path that raises a clear error when the screen is closed.

This file keeps its own anonymous-namespace Tela(). It throws "A tela de confirmação de pedidos não está aberta." when Cli_zqv41800::boIdCriado is false and otherwise returns *Cli_zqv41800::frmConfPedido. A sibling file has a bare Tela() with no check, and other code dereferences frmConfPedido directly, for example in ParamPedido and RequestOperTPed. That means a closed screen can leave a dangling pointer in use. Instead of adding the check to each copy, I'm moving the guarded version onto TfrmFiltroConfPedido as a public static Tela(). The header gets only a forward declaration of TfrmConfPedido, and its implementation file includes the confirmation headers.

Here I delete the local helper. The unqualified Tela() calls that remain in this file probably resolve to the static member, because this file implements members of that class, but I still need to confirm that. While I'm here, I'm moving display_texts.h into sorted include order. A test should open and close the confirmation screen and then call something that needs it, expecting the exception rather than a crash.